This file's switch statements don't follow the project's formatting style. Case labels in `system_open`, `PrintTo(FileAction)`, `file_error_number` and `FILEINFO::report_file_error` put their statements on the same line as the label. The wrapped `message_box` call in `report_file_error` also breaks its arguments differently from the rest of the code. As other files are being reformatted, this one stands out and will likely keep producing formatting noise in later edits. It should match the project's layout so that real changes are easy to review. Behaviour must stay exactly the same.

Several switches in this file use compact single-line cases. In `system_open`, the `default:` branch sets `error` to `invalid_argument` and returns `nullptr` on one line. `PrintTo` writes each `FileAction` name and returns on the same line as its label. `file_error_number` maps errno values to numbers this way: `ENOTDIR` gives 76, `EACCES`/`EPERM`/`EROFS` give 75, `ENOSPC` 61, `EMFILE`/`ENFILE` 67, `EIO` 57, `ENXIO`/`ENODEV` 68, `ENAMETOOLONG`/`EINVAL` 64, `EBUSY`/`ETXTBSY` 55, and the default is 0. `report_file_error` maps the message box `Answer` to a `FileAction`, with its call wrapped after `row->buttons`. The rest of the project probably formats every case body on its own indented line. That is likely what the formatter now produces, so this file is out of step.

I'm treating this as a purely mechanical reformat. It's tempting to also tidy `file_error_number` into a lookup table or fold the `PrintTo` cases together. Doing that would mix a behaviour-relevant rewrite into a layout change, and it would make the layout change harder to verify. So each case body moves onto its own line beneath its label, and nothing else moves. The `message_box` call gets re-broken so the whole brace-initialised request sits on one continuation line inside the call.

The main risk in a reformat like this is breaking fall-through groups. The stacked labels (`Answer::ok`/`yes`/`retry`, `cancel`/`abort`/`no`, and the errno pairs and triple) must stay adjacent, with the shared statement only under the last label. The braced block at the top of `file_error_number`, which checks `is_directory` and returns 53 or 76, I leave untouched. The code after each switch also stays as it is: `PrintTo` still writes `FileAction(n)` for out-of-range values, and `report_file_error` still returns `give_up`. The `message_box` rewrap must keep the same four fields in the same order: the moved text, the title string, the buttons and the icon.

No test should need changing. The existing tests for error-number mapping, `PrintTo` output and answer-to-action mapping already pin down the behaviour, and they should pass unchanged. If the project runs a format check, this file should now come out clean.